The test support for the form's write log spends a dozen lines on two empty marker types just to name the "Text1 text" and "Text1 focus" entries. A failing comparison of write logs probably prints those entries as nothing readable. The log should stay just as strict but become shorter and easier to read.

Today `Write` is a variant of `ListId`, `LabelId`, `ShapeId` and two empty structs, `Text1Write` and `FocusWrite`. Each struct exists only to carry a defaulted `operator==`, and `kText1` and `kFocus` are instances of them. Empty tags carry no name. When an `EXPECT_EQ` on `bench.log.writes` fails, googletest probably falls back to dumping raw bytes for those alternatives, so a mismatch in a long sequence like the one in the Command2 tests is hard to read.

I am replacing both tags with a single `std::string_view` alternative, keeping `kText1` and `kFocus` as the names tests use. Their texts are "Text1" and "Text1 focus". They must stay distinct because equality now compares content. The literals have static storage, so the views never dangle.

Any place that builds `Text1Write{}` or `FocusWrite{}` directly, such as the `WriteLog` observer overrides, still needs a look so it uses the constants instead. An explicit `<string_view>` include may be needed.

The existing sequence checks, such as the shared `kConverted` list, should pass unchanged. They pin down that ordering and equality behave exactly as before.